The script machine does needless work every time it runs a statement. For each statement it compares the statement's word against a long chain of string names, and it re-reads the assignment operator text. It also looks up jump and loop targets by name on every pass, and each instruction holds its own copy of its expression. Scripts with tight loops pay for all of this again and again. Running a statement should cost no more than a simple dispatch, and scripts should behave exactly as they do today.

Today an instruction stores `std::optional<ScriptExpr>` by value, so each jz, switch_ or break_ copies the expression out of its statement. At run time `ScriptVM::stmt` and `ScriptVM::builtin` take `s.op` and compare it in turn against "ASSIGN", "LOOP" and the other words. `compound` compares `s.aop` against "+=", "++" and the rest on every compound assignment. A LOOP or JUMP resolves its target through `jump(...)` each time it runs. None of this changes after the code is built, so all of it can be worked out once when the `Ins` is made.

My plan is to give `Ins` a small `Code` enum for the statements the machine runs itself, with `world` as the fallback for everything the world handles. I will add an `Assign` enum for the operator and fill both in the constructor, which moves out of line. The `expr` member becomes a `const ScriptExpr*` pointing into `stmt`. That pointer is sound because the `shared_ptr` keeps the statement alive and `args` is not touched after parsing. Resolution has to stay as it is. `assignOf` must keep "any other operator divides" so that the odd operators still behave the same. Unknown words must fall to `world` so the engine still sees them.

For jumps, the constructor of `ScriptCode` scans after `gen` for JUMP and LOOP whose first argument is a name found in `labels_`. It sets `labelHere` and `target` on those. Anything else, such as a computed target or a label in another block, keeps the slow path. The VM side then switches on `ins.code`. `builtin` returns a plain `Step` and jumps through `jumpStep`. Tests should pin down each compound operator, LOOP counts and re-entry, jumps to local and non-local labels, and an unknown word still reaching the engine.